When programming through the boot loader, a reply such as "10" or "20" to a write command is taken as success because it ends in 0. A status like "NOT OK" or "NORESEND" is likewise read as OK or RESEND. These are errors and should end the run with the proper message, not let programming carry on silently.

Right now TGestProgBootMini::ReplyLine drops leading empty lines and then only says whether a complete line is waiting. OnCommandReply and OnChecksumReply then call ComBuffer->Find for "0\r\n", "OK\r\n" or "RESEND\r\n" and accept any match. So "10\r\n" contains "0\r\n" and counts as success, and "NOT OK\r\n" counts as OK. The loader's status codes are decimal, so anything ending in 0 slips through. I'll have ReplyLine skip leading empty lines, take the first line off the buffer and return it as an optional string. The callers then compare the whole line exactly: "0" for a command, "OK" or "RESEND" for a checksum. Searching with a leading "\r\n" would still miss a status at the start of the buffer, so a whole-line compare is the cleaner fix.

The sync code's echo-off step has the same flaw and is being fixed alongside. The tests here should pin down "10", "20", "00" and a leading blank line before "20" ending with "Communication error.", and "NOT OK" and "NORESEND" ending with "Unknown command.".